The short-way angular difference between two zodiac longitudes, which folds the result into (-180, 180], is written twice as identical private copies in two source files. Keep one shared definition so every caller folds across the 0°/360° turn the same way and no copy can drift.

Right now this file defines Turned inside its anonymous namespace, after MinuteAt. It takes the fmod of b − a by 360, then subtracts or adds 360 so the result lands in (-180, 180]. Another file, the one with YearOfLifeAt and PeriodStart, has a byte-for-byte copy in its own file-local scope. Duplicated helpers like this tend to diverge, for example in which end of the interval keeps exactly 180. I am not adding a third copy or moving it into some new utility file. Instead I will declare Turned in the header next to MotionBoundOf and define it once in this file's vellamor namespace, outside the anonymous one, so it has external linkage. Then I delete the second copy.

Its callers should probably still compile without edits, since the name is unchanged. I need to make sure that file includes the header, and check that no other file-local Turned now clashes. Tests should pin the boundaries: a difference of exactly 180 gives 180, exactly -180 gives 180, and wrapping cases such as 350 to 10 give 20 and 10 to 350 give -20.